The sample-region generator always places the same fixed number of hamlet place names, 2700, keeping them at least 700 m apart. That suits the small sample, but a region the size of the real data needs far denser place names, and today there is no way to ask for that. I want to be able to choose how many hamlets the generator places. Asking for more should pack them closer together, and placement should stay fast even at very large counts. The default must give the same output as now, so the sample stays byte-for-byte reproducible.

BuildPlaceNames currently collects hamlets in a flat vector. It draws random points inside the region's envelope, rejects those outside the region or too high (rejection depends on a smooth-step chance against the bilinear height), and rejects any point within 700 units on both axes of a hamlet already placed. It stops at 2700 hamlets or 400000 tries. The nearness check scans every placed hamlet, so each try costs up to 2700 comparisons. That is tolerable for the sample, but quadratic once the count grows by orders of magnitude. The fixed 700 spacing also sets a hard ceiling on how many hamlets fit in the region.

I'll give BuildPlaceNames a hamlets count that defaults to kSampleHamlets, which is 2700. The spacing shrinks with the square root of kSampleHamlets over the requested count, capped at 700, so the density scales with the number requested. For the neighbour search I use a uniform grid of buckets, one spacing wide, over the envelope. Because a conflicting hamlet must lie within one spacing on each axis, checking the 3×3 block of buckets around the candidate is enough. A k-d tree or sorting would be heavier than this simple grid, which suits a fixed spacing. Bucket indices are clamped to the last column and row, so points on the envelope's max edge are handled.

The try budget has to grow with the count. Above kSampleHamlets it becomes 2000000 × hamlets / kSampleHamlets, and at or below that it stays 400000. Reproducibility matters here. At the default count the spacing is exactly 700, the cap is 400000, and the rng draws happen in the same order, because the bucket check consumes no randomness. The accept and reject decisions are also the same as the old linear scan, so the default output should be identical. Counting up to the new cap needs a long. The header declaration has to carry the default, and the generator's main needs a --hamlets option that passes the count through.

A test should show that the default call produces the same places as before. It should also show that a larger count yields more hamlets, and that no two hamlets lie closer than the spacing on both axes.